Repainting the chart view is slow: every paint blends the cached background into the target and measures all the chart's text again from scratch. Paints should cost less, especially when the chart is repainted often, for example while resizing or during mark updates. What the chart looks like must not change: bar colours, line colours, gaps and the legend stay as they are.

Today `paintChart` draws the cached background with the painter's default composition mode. `backgroundPicture` renders that image in `Format_RGB32`. The `ChartRenderer` is built fresh on every paint and measures each font anew. The background covers the whole area and has no transparency, so blending it is wasted work. I switch the image to `Format_ARGB32_Premultiplied`, which is probably the format Qt's raster engine handles fastest. I also draw it with `CompositionMode_Source`, which makes the draw a straight copy. Setting the mode has to be scoped: I save the painter's mode and restore it before `ChartRenderer` paints, because the bars, lines and marks on top must still blend normally.

For text, the view keeps one `TextCache` member, `text_`. It outlives each renderer and is passed to `ChartRenderer`'s constructor. That changes the constructor signature, so every test that builds a `ChartRenderer` has to create a cache and pass it in. The renderer's separate changes, such as hairline fills and an opaque grid colour, go with this. Tests should pin that bar faces and segments keep their colours, and that background pixels still equal the palette's window colour after the copy.